A DEL on a threaded object can hang the process for good. It waits without limit for the worker's store of the same key, and that store may need something the deleting thread holds, such as a logging handler's lock or a lock taken in a `_write_` override. A worker also waits without limit for a fork to end, so a before-fork hook that waits for the worker deadlocks. DEL and stores should keep their ordering where they can, but every such wait must be bounded. Pending writes of other keys must survive a DEL untouched.

Today a DEL on a threaded object works in three steps. `begin_delete` records `(id(object), redis_key)` counts in `deletes_in_progress`, pulls the key's pending writes out of the queue, and waits in `wait_for_store`. `end_delete` then undoes the counts. While a count is set, a worker going through `write_unless_deleted` silently drops a write of that key. The wait in `wait_for_store` is only bounded, by `kUnrecordedWait`, for an item that has left the queue but is not yet recorded. Once a store is recorded as in flight, the comment says the wait has no bound and only Ctrl-C ends it. `record_store` likewise spins while `forks_pending > 0` with no limit.

Both unbounded waits can deadlock. The deleting thread may hold a lock the worker's store needs: a logging handler's lock used when the store fails, or a lock inside an application's `_write_` override. The worker then never finishes, and the DEL never returns. In the same way, an application's before-fork hook that waits for the worker keeps `forks_pending` raised. The worker sits in `record_store` forever, and the fork never ends.

My fix is to put deadlines on both waits. In `wait_for_store` I apply a single overall deadline, `kStoreWait` of 2000 ms, to the whole wait rather than only to the unrecorded case. In `record_store` a worker gives up waiting for a fork after `kForkPause`, 1000 ms, and stores anyway. The comment notes that the fork's own wait is 0.5 s.

Once the DEL can give up waiting, the delete marks lose their meaning. A DEL that times out goes ahead while the store may still run, so the ordering is best effort either way. The marks are also keyed only by object and key, so they would probably also drop a write handed over after the DEL began, a newer write, if a worker took it during the wait. So I remove `deletes_in_progress` entirely, along with `write_unless_deleted`, `mark_deletes` and `end_delete`. `begin_delete` becomes `order_delete`, which returns after discarding and waiting, and the store calls `_write_` directly. Several other places need matching changes: the header, the state struct, `tracking_fields`, `state_init`, the after-fork child reset that cleared both dicts, and the two delete call sites, which no longer need a `Ref marks`.

`take_pending_writes` rebuilds the deque with `clear` and then `extend`. If `extend` fails after `clear`, every pending write, including other keys' writes, is lost. Instead I walk a copy of the deque from the back and `PySequence_DelItem` each doomed index. Going backwards keeps the earlier indices valid. If a deletion fails, I clear the error and stop, so the rest stays in place. The function returns a count, and `discard_pending_writes` calls `task_done` exactly that many times. The copy stays alive until the mutex is released, so no finalizer runs under it. After this, the interned `clear` and `extend` strings are unused and can go.

Tests should cover five things:
- A DEL issued while the caller holds a lock that the `_write_` override takes returns within a bounded time instead of hanging.
- A before-fork hook that waits for a worker blocked on `forks_pending` lets the fork complete.
- A DEL removes only that key's queued writes, leaves other keys' writes in their original order, and keeps `unfinished_tasks` consistent, so `join` still returns.
- A write of the key handed over while a DEL is waiting is stored, not dropped.
- The child after a fork starts with an empty `stores_in_flight`.